Several test files each define their own little helper that turns an elapsed time into a count of milliseconds. That count is printed when a timing expectation fails, because a raw duration does not print readably. The copies differ in name and in signature: some take a start time, one takes a duration. They should be one shared helper, so that every timing check reads the same way, reports elapsed time the same way, and the conversion lives in one place.

In this server test file, an anonymous-namespace function, millisecondsSince, takes a start time point, subtracts it from Clock::now(), and returns whole milliseconds. Three expectations use it: a self-closed session must end within 500 ms, a drain within 2000 ms, and a server close within 1000 ms. The terminal release tests keep an almost identical helper called milliseconds, which takes a duration. The namespace stall tests keep yet another millisecondsSince. The reason is the same in the server and terminal release files: gtest cannot print a steady_clock duration in a readable way when a comparison fails.

I'm adding a single inline millisecondsOf to the existing wait_for.h header, beside the polling waitFor, since both are timing aids for tests. It takes a duration, not a start point. A duration covers every call site: the terminal tests subtract two recorded instants, and the other tests can write Clock::now() - start. A since-style helper would fail the former case. Because it is inline in a header, several test translation units can include it without an ODR clash. Clock here should be steady_clock, which matches the parameter type. If Clock were an alias for some other clock, the call would still compile whenever that clock's duration converts exactly to steady_clock's, so that is worth checking. I also need to check that this file already reaches wait_for.h, either directly or through an include it already has. The stall file needs an explicit include.

Each call site moves Clock::now() into the argument. The moment of measurement stays the same, and the bounds and messages stay the same. No new test is needed. The existing timing expectations and the RecordProperty values must still build and still report milliseconds, which confirms the conversion behaves the same.